The batch tool cannot work with a workbook whose matrix has gaps: an empty cell, "NA" or "n.d." simply ends the run. Users need a choice of how missing values are handled on the command line. They want `--missing` to take refuse, available, mean, median or em, and `--min-coverage` to drop sparse units and indicators. They want reports of what was filled and of each element's coverage, a `check` that explains the gaps, and an audit that tolerates them. Uncertainty should accept the treatments as a factor. Complete matrices must give exactly the same results as before.

Today a gap in the matrix is a defect the reader stops on, so no command does anything useful with it. The reader is gaining a mode that marks such cells (empty, a "not available" text, or an invalid value) instead of failing. The shared command options gain `--missing` and `--min-coverage`, and the workbook export leaves gaps empty and shades filled cells grey. What the batch test suite lacks is coverage of how all this behaves end to end, so I am writing that now, driven by one small fixture.

I want a matrix whose every expected number I can work out by hand. It has five units and three indicators, with one empty cell, one "NA" and one "n.d." placed so that each indicator has 4 of 5 values and U2, U3, U4 each have two of three. Per-indicator means are then 6.5, 3.75 and 3.75, and medians are 6.5, 3 and 2.5, which I can check from the columns directly. I also use a lowercase indicator name "b" so the order in the reports is plainly the column order, not a sort. I set LC_ALL to C.UTF-8, probably so that decimals print with a point whatever the machine's locale.

A data-driven test, `gaps`, fits better than separate functions because every case checks the same things. It looks at the exit code, a fragment of stdout, and whether `.imputati.csv` exists and what it holds. It also checks whether `.copertura.csv` exists. `check` with no treatment must still refuse with exit 2 and report "Copertura: 3 valori mancanti (20.0%)". With `--min-coverage 0.7` it should name the units it would drop: U2, U3, U4. For `run` with mean or median, the imputed file lists each filled cell with its treatment name. `available` fills nothing, so no imputed file is written, yet coverage is still reported. With the 0.7 threshold the three gappy units go, so the imputed file holds only its header. That edge shows the rule is applied before filling.

Bad input must be rejected as usage errors with exit 1: an unknown treatment such as "zero", and a coverage of 1.5. The audit must run on the gappy matrix without a treatment. For it I assert the audit row for A carries 3.7500, the mean of its available values, and that no coverage file is written. Uncertainty with `--all` and `--missing-factor available,mean,em` must print "(108 graduatorie)", which pins how the factor multiplies the scenario count.

For the coverage file I compare its start exactly: the header, three indicators at 0.8000, U1 at 1.0000 and U2 at 0.6667, four decimals each. I also count nine lines, so the remaining units are there without my spelling every row out.

Finally, a treatment must never disturb a complete matrix. `completeMatrixUnderEveryTreatment` copies the example regioni.xlsx and runs it once with the default. It collects every `regioni.xlsx.out*` file, expecting 18, then reruns under available, mean, median and em and requires byte-identical outputs. This guards the export change in particular: with no gaps, no cell may switch to the filled format.